Nothing stops someone at a gate keypad from entering code after code until one opens the gate. Every refused attempt is just logged, and the keypad keeps accepting more. The site wants a limit, set in the station's [keypad] settings as LockoutAfter (refused codes) and LockoutSeconds (how long). After that many refused codes, only the keypad they came from should stop deciding for that long, and this should be logged once. The operator should see which keypad is locked and until when. The operator should also be able to lift a lockout early, after confirming.

Right now keypadCharacter builds each keypad's entry and hands every complete code to decide. decide only returns the outcome's status, so the caller can tell whether an attempt was decided but not whether it was refused. I'll make decide return the whole Outcome. ProcessCode keeps taking just the status. The keypad path then counts a refusal only when the attempt was logged and not granted. Undecided attempts and grants are not refusals. I expect a grant to clear the count, and the test should check that.

Each keypad gets its own lockout state, so a run of refusals on keypad 1 never blocks keypad 2. While a keypad is locked, its characters are read and dropped: no decision, no relay, no row. The lockout is timed on the monotonic clock, so setting the wall clock back an hour neither stretches nor shortens it. The operator still needs a wall-clock "locked until" time, so I'll keep that separately for display. A single-shot timer per keypad updates the entry label back to normal when the lockout ends. Locking writes exactly one "Keypad Locked" row, which needs a new reason string next to Invalid and Restarted, and the status line names the keypad, the end time and the count. A "Lift Keypad Lockout" button, disabled unless a keypad is locked, asks "Lift the lockout of keypad 1 now?". Saying no leaves the lock in place. The rules are applied when the form loads.

The test pins the limit at 3 and the lockout at 60 seconds. It checks that three refusals produce one lock row and that keypad 2 still grants while keypad 1 is locked. It checks that keypad 1 opens again after the monotonic time passes, even with the wall clock set back. It checks that a grant is not counted as a refusal, and that the lift prompt works both when declined and when confirmed.